Looking up one row by its key in a long, sorted list (a client shown in a lookup combo box, or the row kept current after a refresh) reads every row from the start of the list up to that one, block by block. The further down the row is, the slower it gets. I want a data set whose query is ordered by a sort field and then by its key to find such a row without reading the rows before it. Moving back from that row, or asking for the whole list, must still give the list in its true order.

Today the data set reads rows forward from one cursor, a block at a time. `fetchMore` keeps reading until it holds the index asked for. `refresh` finds the old current row by walking `m_rows` and calling `fetchMore` whenever it runs off the end. The lookup combo box's `indexOfKey` does the same with `fetchNextBlock`. Either way, finding a row costs a read of every row before it. The comment in the combo box says outright that showing one client must not read a long list to its end, but it still reads up to the client.

The rows come back ordered by one field and then by the key. So a row's place in the list is fully given by its pair of sort value and key, and the server can be asked for "rows from this pair on" and "rows before this pair". I'll give the data set an optional window built from the update table, the sort field and the key field. Starting at a row then becomes a lookup by key, followed by a query for rows from that row's position. A plain OFFSET would still make the server walk the skipped rows, and it drifts when rows change, so I'd rather use positions. The queries before and after a position probably need more than one condition because of ties and null sort values, so I read them through a chained cursor. That needs a check against the window's code.

Holding a stretch that does not start at the top means new state. I need a flag saying rows before the first held row are still unread, and the position of that first row. `allRowsRead` must include the flag. A separate `hasRowsAfter` says only whether the forward cursor is still open. `prior` at index 0 reads one block backwards, nearest row first, and prepends it, shifting `m_current`. If it gets fewer than a full block, nothing is left before. `fetchAll` must read everything before and after, but `last` and `append` only need what comes after, so they use a forward-only read to the end. For `first`, rereading from the top costs one block, where reading backwards would cost every earlier row, so it calls `runOpen` again. `runOpen` and `close` clear the flag.

Now the edge cases. If the key is already held, or the whole list has been read, no query is needed. Without a window, `findKey` keeps the old forward search. The row can be deleted or renamed between the key lookup and the reopen. By then the held rows are already replaced, so I make the first row current, fix `m_bof`/`m_eof`, emit the signals and return -1. A read error in a backward read must stick the same way a forward one does, so the fetch-and-record-error code moves into one helper that both directions share. If `refresh` can no longer find its key, it falls back to the first row.

Outside this file, the combo box should call `locate` and look only at the rows held in `indexOfKey`. The header comments for `recNo` and `moveTo` must say "among the rows held", because after a locate a position is no longer a position in the whole list. The existing refresh test that checks `recNo` 60 and a `recordCount` of 122 probably no longer holds once refresh opens a window, so it should check names and moves instead.

The new test needs a long list whose name order differs from both code order and insertion order. It should include ties on one name and rows with no name. For several targets (the first row, a nameless one, the first named one, ones among ties, the last), it should locate the row and then read backwards and forwards. The codes held must match the expected order exactly.